In heavy water, the page's corrected viscosity ignores the buffer's components. A concentration given per mass (for example % by weight) holds more solute per litre in D2O, so the corrected viscosity comes out wrong, while the corrected density already accounts for this. Twenty % sucrose by weight in D2O should give the same corrected density and viscosity as the equivalent molarity.

Separately, a component that is still waiting for its unit gets warned about anyway when the person does something else on the page in the meantime. That includes removing another component, making the water heavy, or changing its share. Those warnings speak of a row the person has not finished.

Today the two temperature corrections take different paths. `calculateDensityTemperatureCorrection` checks `m_olderFigures` and reads the figure at 20 C. In heavy water it blanks the result unless `concentrationsGiven()`, and it passes `componentRows(DensitySeriesRole)` to the heavy-water calculation when no components are missing. `calculateViscosityTemperatureCorrection` goes through the same `correctedAt` helper but never passes rows and never checks concentrations. The module therefore has nothing to convert a per-mass concentration into per-litre terms for viscosity in D2O. That is the cause of the wrong viscosity.

Rather than copy the density branch into the viscosity function, I fold both into one `correctToTemperature` member. It takes the source field, the target field, the series role, and the light-water and heavy-water calculations. The light-water case just calls `normal.call(m_calculations, figure, m_temperature)`. The heavy-water case checks that concentrations are given and builds the inputs from the water composition. It appends the rows of the given role, or nullptr when components are missing, and executes the heavy calculation. The two public entry points shrink to a check of their checkbox plus one call, and the anonymous `correctedAt` helper goes away. The declaration needs `AppCalculation` and `AppScriptMessages::Kind` in the header, so it includes both headers. One behaviour is new: in heavy water, a missing concentration now blanks the corrected viscosity as it already blanks the density. That is consistent, because such a component is not in the figure at 20 C either.

The warning problem has two roots. In `onRemoveComponentClicked`, after removing the removed row's id from `m_unitPending`, the code also clears the whole set. Removing one component thus ends the wait of another that still has no unit, and `compute()` then runs a normal pass that speaks about it. Only the removed row's entry should go.

The second root is `correctBoth`. It runs the corrections when the water or its share changes, outside any messages scope. Now that the viscosity correction reads the rows too, both corrections can produce module messages about a component in a unit not yet chosen. I pull the held-back-or-new decision out of `compute()` into `messagesPass()`, which returns HeldBackPass while `awaitsUnit()` and NewPass otherwise. `compute()` and `correctBoth()` both open their `AppScriptMessages` with it. If `compute()` itself reaches `correctBoth()`, the scopes nest, and I still need to check that nesting behaves sensibly in `AppScriptMessages`.

Some edge cases stay covered by the shared path. Stored figures at an unknown temperature (`m_olderFigures`) are still never corrected. A missing module or an unreadable figure at 20 C still returns early. The checkboxes still gate each correction independently.

The tests should pin down both halves. One test adds sucrose at 20 % by weight, makes the water 100 % D2O, and records both corrected figures. It then retypes the concentration as 0.68952 molar and expects both figures to agree within 5e-4, with no message boxes shown. The other test, data-driven, leaves a component waiting for its unit and then removes another component, makes the water heavy, or changes the D2O share. It expects no warning about the unfinished row. It then chooses 200 mg/ml, which is within the series, and still expects no warning. The test helper that picks a unit from the box can become its own function so that test can choose the unit later.